Several dialog sources each carry their own copy of the same small Motif routines. One gives a scrolled list's vertical scroll bar the dialog's background. One finds the first selected line of a list. One builds a bottom-row push button. The copies drift apart and make every fix a multi-file edit. Each should exist once, in the shared helper module the dialog builders already use.

Today the firmware dialog, the table-list dialog, the line-monitor dialog and the config dialog each define a scroll-bar colouring routine under different names, or inline it. Each one reads the form's XmNbackground and applies it as background and trough colour to the list parent's XmNverticalScrollBar when one exists. The line-monitor and config dialogs each have a first_selected built on XmListGetSelectedPos. The table-list dialog has its own variant, which returns 0 early when the list slot is null. The firmware dialog builds its bottom-row buttons with position attachments and a 10-pixel bottom offset, passing the action code as the client data.

I am moving all three into the helper header and its source, which already hold the other stateless Motif helpers, and documenting them there. For the shared first-selected routine I will keep the null-list check from the table-list version. I will also free the positions array whenever it was returned, not only when the call succeeds. The button maker takes the callback as a parameter, so the firmware dialog's row_button becomes a thin wrapper around it. The implementation file now needs Xm/List.h, Xm/PushB.h and cstdint. Tests should pin down that the function returns 0 for a null list and 0 when nothing is selected, and otherwise the 1-based position of the first selected line.